The routine that handles one claimed file in the decrypt-and-verify operation is a single long block. It reads, decrypts, unpacks, checks the signature kind, checks time stamps, verifies, checks signers, writes the report and writes the output. Every early exit has to release by hand each blob and library result held so far, so adding or reordering a step risks a leak or a double release. I want it split into readable stages, with every held resource released on every exit. The failure records, messages, stale-output handling and removed-signature count must stay as they are.

Today `DecryptVerifyClaimedFile` does the whole pipeline inline. Each failure builds a `StepFailure` and returns through a local `fail` lambda that calls `FailRoadFile`. Before that return it calls `Release()` on whatever it holds: `bytes` after `OSTL_DecryptMem`, `decrypted` after unpacking, a `releaseData` lambda for the decrypted or unpacked data, and `result` and `content` on each verification-side exit. The same `stage` variable is reused for both the read and the write. The bookkeeping is correct now, but only because every branch repeats it. The problem is structural rather than a known bug.

I will split the work into one function per stage, each returning a bool and filling a `StepFailure`. A small bundle carries what they all need: the settings, the context, the file, the shown input name and the claimed size. Ownership then follows the data by value. The file bytes move into the decrypt stage and die when it returns. The decrypted blob moves into the unpack stage, which either keeps it as the signed data or lets it go once unpacked. The signed data move into the verify stage. So the "goes once the library is done with it" rule holds through scope, not through hand-written releases. One orchestrating function holds the rest, and `DecryptVerifyClaimedFile` calls `FailRoadFile` in one place with the failure and stale output it reports back.

I considered keeping the single function with a scope guard per resource. But that keeps every resource alive to the end and loses the early release of large blobs, which the comments treat as deliberate. Moving blobs into the stage that consumes them keeps the early release. For the signed data I need one object that is either the decrypted blob or the unpacked heap blob, and that knows which one it is. That replaces the `zipFile != 0` ternary.

All of this relies on `ArrayBlob`, `LibraryBlob`, `HeapBlob` and the holder type being movable, with the moved-from object releasing nothing. I still need to confirm that in the blob owners header, and I need `<utility>` for `std::move`. One ordering changes. The verify result used to be released before the output write; now it lives until the orchestrator returns. Declaring it after `content` makes it destroyed first. I think that is acceptable, but it is a real difference in lifetime. The file bytes now also outlive `OSTL_FreeDecryptResult` by a moment.

The edge cases must keep their current text and codes. On the read side, the open, size (including `ResultFileSizeOutOfRange` with its own description) and read stages each produce their own action. `zipFile` takes three forms: 0 means no unpacking, 1 means a single ZIP entry (with `ResultZipNotSingleFile` mapped to its description), and anything else means gzip. A detached signature is rejected. A count of 0 skips time stamps and clears `pkcs7`. A verified count above the announced count is a mismatch, and unsatisfied signer lists are reported. On a write failure past the open stage, the partial output is deleted, and the report path, if one was written, becomes the stale output. `counts.removed` is set only on success.

Tests should drive each failure path and compare the recorded action, description and stale output with today's values. They should also confirm the output is deleted after a mid-write failure and that `removed` stays untouched on failure. With a counting stub of the library's allocate and free calls, they should check that every path frees exactly what it allocated.